The test helper that snapshots a game folder only builds and works on POSIX. It takes file modes from `lstat` through `<sys/stat.h>`, and it turns paths into narrow strings. That stops the installer tests from running on Windows, and it garbles non-ASCII file names. The snapshot should compile and behave the same on Windows and Linux, with file names kept as UTF-8.

Right now `Snapshot` walks the folder with `directory_iterator`. It converts each entry to a narrow string with `path().string()` and opens the file by that string. It calls `::lstat` to get `st_mode & 07777` and keys the map by `filename().string()`. On Windows, `string()` goes through the ANSI code page, so names like Japanese ones come out mangled. `lstat` and `<sys/stat.h>` are not a portable way to get the mode. I'll open the stream straight from the `std::filesystem::path`. I'll key the map by `Utf8String(filename())` and pass `Utf8String(path)` to `GetFileLastWriteTime`, which probably expects UTF-8 on every platform. The mode will come from `symlink_status().permissions() & perms::mask`. That keeps the no-follow behaviour of `lstat`, gives the permission bits on Linux, and on Windows gives whatever the read-only attribute maps to.

The old code masked with `07777`, which took in setuid, setgid and the sticky bit. `perms::mask` is `07777` too, so the masked bits stay the same on Linux. Tests that compare snapshots before and after only need the values to be consistent. The tests that call this need matching work: they should pass UTF-8 folder strings built through `Utf8Path`/`Utf8String`. They should also take the snapshot only after the transaction is destroyed, because on Windows the lock is a file in the folder and would otherwise show up in it.